Two conditions in the fuzz harness, one in the check that stderr holds only the tool's own messages and one in the argument filter, run onto very long single lines. They should be wrapped to fit the project's line-length style without changing behaviour.

In toolMessages, the test that rejects a stderr line is three clauses joined with &&: the line does not start with "tk7713t: ", does not start with two spaces, and does not contain "tk7713t --help". In LLVMFuzzerTestOneInput, an argument is rejected when it contains a slash, carriage return or newline, starts with "..", or contains "=..". Both sit on one line well past what the surrounding code keeps to, probably past the formatter's limit. I'll break each after a logical operator and indent the continuation under the opening parenthesis of the if, so the operators and the grouping stay visible.

This is whitespace only. No clause moves across the && or || chains and no operator changes, so evaluation order and short-circuiting stay the same. Other reflows could be tidier, like pulling a clause into a named boolean, but they would touch meaning or add names for no gain. The existing fuzz corpus run should behave exactly as before. No new test is needed, though a compile and a formatter check would confirm the result.